Little-endian byte packing and unpacking is hand-written again and again across the codebase. The S3M writer has its own Put16/Put32 and a Reader with U16/U32, the WAV writer and reader carry another Put/Get set, and the tests define their own Get16/Set32 or Le16/Le32 helpers. These copies differ in small ways: some check bounds and some do not, and they take different argument types. I want every one of these call sites to use the project's shared little-endian helpers instead, so the byte layout is defined in one place and these copies stop drifting apart.

Right now the S3M writer has its own file-local Put16 and Put32. Put16 writes the low and high byte of a uint32_t value into a vector at a given offset, and Put32 calls it twice with the two halves. The Reader class has U16 and U32, which assemble values from bytes_ with shifts and ORs. AppendSampleData pushes the two bytes of each 16-bit word by hand. None of this is wrong, but it repeats code the project already has in format/byte_order.h. The WAV code and several test files are being moved onto that same header, so this file should not keep its own private copy.

The plan is to include format/byte_order.h and remove Put16 and Put32. Every call site then goes through format::WriteLe16 and WriteLe32. AppendPattern's length field, the header fields, the instrument and pattern parapointers, loop start and end, c2Speed, the data length, the GUS marker and the low word of the 24-bit sample parapointer all change over. The hand-written push_back pair in AppendSampleData becomes format::AppendLe16. Reader::U16 and U32 forward to format::ReadLe16 and ReadLe32. I am keeping U16 and U32 as thin wrappers rather than renaming every Reader call, because they read well at the call sites and keep the change small.

The main thing to watch is types. Put16 took a uint32_t and quietly dropped the upper bits. WriteLe16 probably takes a uint16_t, so each argument that used to be cast to uint32_t should now be cast to uint16_t. That makes the truncation visible at the call site instead of hiding it inside the helper.

Each of those casts has to be justified by a limit the code already enforces. The pattern length is covered by the existing comment: 64 rows of 32 six-byte cells stay below 65,536. Paragraph() presumably rejects offsets that do not fit a 16-bit parapointer, since it takes a description string for its error. The 24-bit sample pointer is checked against 0xFFFFFF before its low word is masked with 0xFFFF. Order, instrument and pattern counts are presumably limited elsewhere, and I should confirm that before relying on the narrowing cast. module.flags and trackerVersion are passed without a cast, so they need to be 16-bit already, or at least convert cleanly to whatever parameter type WriteLe16 declares.

Bounds behaviour is worth a look. The test file's old Get16 and Set16 used .at(), which checks the index, while this writer indexed the vector directly. I should check whether the shared helpers check bounds. The writer always resizes the buffer before writing, so either way is fine here. In the Reader, any earlier length checks stay where they are.

The output must not change by a single byte. The existing S3M tests already decode the header fields, the instrument parapointers, the data lengths, c2Speed and the sample bytes, and after this change they read the 16- and 32-bit fields through ReadLe16 and ReadLe32. If those tests pass, the swap is confirmed. I am also adding an ASSERT_LE so that each instrument header lies inside the buffer before it is read. That way a bad parapointer fails cleanly instead of reading past the end. A round trip through the Reader covers the read side as well.